When a folder import runs from the command line with the image mode that expects a folder named like each package, the scan creates any missing picture folders inside the seller's folders. The command line should leave those folders untouched and report the missing folder. The import dialog's scan should keep creating them as it does today.

Today scanFolder calls ImageFolderFor and lets it create the folder whenever the plan imports pictures and the scan is not a preview, meaning o.pictures && !s.preview. FolderScanOptions has no way to express "import pictures, but don't create folders". Both the dialog and the command line go through ScanImportFolder, so both create folders. I considered keying this off preview, but a command-line run is a real import, not a preview. So I'm adding a bool to FolderScanOptions that defaults to true, which keeps the dialog unchanged, and folding it into the create condition. The header comment on ScanImportFolder needs to say that folders are created only when the option is set.

The command-line caller still needs to set the option to false. Reporting the missing folder there probably needs its own check of the returned pictureDir, and I still need to look at that. This only matters for mode 0. Tests should confirm that a command-line scan in mode 0 creates no directory and reports the missing folder. They should also confirm that a dialog scan still creates the folder, and that a scan without pictures creates none either way.